Whenever text sits on a picture or a coloured background, the text colour should follow the desktop's where it is readable, and switch to black or white only where it is not. Today one spot, selected text on a changed highlight, always overrides the desktop colour instead.

Right now each caller repeats the same steps. In frmAbout, for every widget drawn on the picture, it reads WindowText, passes it to standingOut along with the picture's mean luminance under the widget's geometry, and only when the result differs does it set the colour and call setPalette. makeBox does the same for Text on green. setColours, though, always sets HighlightedText to the result of standingOut, even when that is just the desktop's own colour. That pins the role to a fixed colour where the other callers would have left it alone.

I am folding the pattern into one function beside standingOut. It takes the palette and a role, sets the role only when its colour actually changes, and reports whether it did. frmAbout needs that report so it can skip setPalette for widgets that are already readable. makeBox can ignore it because it sets Base and the palette in any case. A test should check two things. When the desktop colour contrasts enough, the role is left untouched and the function reports no change. When it does not, the role becomes black or white, whichever contrasts more, and the function reports a change.